Our test support can only launch the main program under test, because `RunProgram` always runs `ProgramPath()`. Tests for other executables, such as qdpview, need the same launch-and-capture behaviour: arguments, working directory, environment, and collected stdout/stderr. Without it they cannot be exercised the same way.

Today `RunProgram` builds two pipes and sets `program` from `ProgramPath()`. It pushes `program.data()` as argv[0], copies the caller's args after it, and applies cwd and env. Draining and result collection follow. The only thing tying it to one executable is that hard-coded `ProgramPath()` call. Everything else is generic, so I don't want a second copy of the fork/pipe/drain logic just to run qdpview.

I'll move the body into a new `RunBinary` that takes the binary path as its first parameter. `RunProgram` becomes a thin forwarder that passes `ProgramPath()`, so existing callers keep their behaviour. The header declaration gets the same default arguments for cwd and env, and declares it in `qdp::testing` next to `RunProgram`. The argv[0] copy stays a local string, so `program.data()` stays valid. A test should pin down that `RunBinary` on a different binary returns that binary's output, and that `RunProgram` still runs the main program.